The instrumenter keeps every line's generated output on the program's lines, and every instruction carries its own copy of its code. For large programs that doubles the text held in memory, and build mode has to finish the whole program text before writing any of it. We want build mode to write the instrumented program as it is produced, one line's output at a time. The fuzz harness must keep verifying the results: streamed output must match the in-memory text byte for byte, and the per-line checks must still find every instruction.

Today the fuzz harness reads the generated lines straight off the program. CheckLine walks line.OutputLines, ExpectedProgram concatenates OutputLines from each LineOfCode in program.LinesOfCode, and the main loop compares forX64 and forX86 by their lines' OutputLines. Every instruction is matched by instruction.Code. The instrumenter is moving away from that layout. Per-line output will live in the returned InstrumentedTexts as LineOutputs, indexed like LinesOfCode. An instruction will no longer own a string; its text comes from the line through line.TextOf(instruction). So the harness has to read outputs and code from their new homes, or it stops compiling.

For CheckLine I pass the output vector in as a parameter instead of looking it up inside. The caller already holds `a`, which is x64.LineOutputs[i], for the cross-processor comparison, so handing that same vector on keeps one source of truth per iteration. ExpectedProgram likewise takes the InstrumentedTexts next to the ProgramInfo. It still needs the program for IsExecutable, and the texts supply the line outputs. The runtime prefix, the temp-folder replacement and line order are still checked there. The independent check that each instruction survives stays in CheckLine.

TextOf probably returns a view into the line's text, so inside the loop I build a std::string `code` once. The comparison against ";" + code needs a real string, and repeating the conversion four times would be noisy. The "lost instruction" message and the rule that scope-0 statements stand unchanged both use that same `code`, so their meaning is unchanged. The cursor logic is untouched: statements between instructions still go through checkBetween, and running off the end still means a lost instruction.

The main new behaviour to pin down is streaming. Build mode will write through a sink rather than return one big string, and a test must show this produces exactly the same bytes as the in-memory path. I run the streaming writer on `loaded` with the current `options` into a string-backed sink, and compare the result to x64.Program. At that point options.ProbesForX86 has just been set to false, so x64 is the right reference. It is only exact if forX64 is an unmodified copy of `loaded`. That is probably so, but I still need to check how forX64 is made, because a mismatch there would raise false failures.

Other harnesses and unit tests need the same changes. The program-equality helper in the loader fuzzer compares x.TextOf(p) against y.TextOf(q) instead of p.Code against q.Code. The end-to-end test walks texts.LineOutputs by index. The instruction-rule tests build statements through a helper, since an Instruction can no longer be brace-initialised with its code. IsEligible now takes the text and scope directly. Anything else that still reads OutputLines or Instruction::Code will show up as a compile error, which is a helpful guide here.

The tests should pin down several things. The streamed text must equal the in-memory program exactly, including the trailing "\r\n" element. The x86 and x64 outputs must have the same count for every line. Every instruction's text, bare or commented with ";", must appear in its line's output in order. Scope-0 statements must appear verbatim. At least one tickscope_End() must be present whenever there are lines. Together these show that moving the outputs out of LineOfCode changes nothing about what is produced.